Many test files build their fixture bars by hand. Each one repeats the same DQDUnionReader boilerplate: set the unique value, set the date-time, then set each field. The copies are spreading and easy to get subtly wrong. The test sources should share one way of building bars so that fixtures stay short and consistent.

In this test, makeBars builds 90 records. The first 80 get a key made by hand from the date (year·10000 + month·100 + day, scaled by 1000000). That key goes into both the unique value and eFieldDateTime, with close set to 10.0. The last 10 are default-constructed readers and stay empty. The same pattern of setting the unique value, the date-time and then the fields is copied across the other test files. Those files are moving to a shared test kit that provides record, ohlc, dayKey and similar helpers. So I'm switching the include from ZtLineLib.h to TestKit.h and building each bar with testkit::record(testkit::dayKey(date), {{eFieldClose, 10.0}}).

What matters is that the result stays the same. dayKey has to produce the same key the inline arithmetic did, and record has to set both the unique value and the date-time exactly as before. Padded slots from index 80 on must remain default DQDUnionReader objects, not records with key 0 or −1. I still need to check that TestKit.h pulls in ZtLineLib.h so every name used here still resolves. The assertions already in this test should keep passing without any edits.